The connection lamp in the main window tells status only by colour: green for online, red for offline. A screen reader user gets nothing useful from it, and some controls, such as the IP address box, have no accessible name at all. The lamp should speak "Online" or "Offline" to match its colour. No control in the main window or the options dialog should be left unnamed for assistive technology.

Today setLamp only repaints lamp_'s Window palette role. The tooltip "Connection status..." is the nearest thing to a label, and it never changes. So the lamp's meaning exists only in colour. The address QLineEdit also carries placeholder-like text but no accessible name. My plan is to give the lamp a fixed name at build time, used until the first check runs. Then setLamp sets "Online" when the colour is kGreen and "Offline" otherwise. I set it in setLamp rather than in setStatus because the lamp's colour is what the name has to describe. Any non-green colour counts as offline, so that condition should be double-checked against whatever other lamp colours callers pass.

The existing status test already drives the app offline and then online. In it I'll assert the lamp's spoken name at each step, using a helper from AccessibleNames.h. I'll also assert that both the main window and the options dialog report no unnamed controls. That catches any widget added later without a name, and it probably means more controls need names than the two I know of.